The C++ sources and tests are not laid out the way the formatter would lay them out. There are one-line switch cases, trailing comments aligned into columns by hand, and initializer lists wrapped at a shorter width than the configured limit. The formatting check flags these lines. The code should match the formatter's output exactly, with no change in behaviour, so that the check passes and later changes stay free of layout noise.

In the meeting catalog test, the loop over identities that must never match wraps its braced list earlier than the column limit allows, so the formatter wants to fill the first line more. I'm moving "safari" up onto the first line so the list breaks before "pro.talvo.recorder". The strings and their order stay the same, as does the EXPECT_FALSE on each one, so the test asserts exactly what it did before.

The same tidy-up applies in the other places the formatter flags. In rawValue and displayName, each case label and its return go on separate lines. In the engine test, the trailing comments after the process entries and after sampleAt get the padding the formatter picks instead of the wide hand-made column. None of this touches logic. The one risk is a string literal changing by accident, especially the Cyrillic display names, so I'll check those stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.